Notes that contain the U+0000 character are not handled properly by the full-text search index. Such a character can enter the data in two ways: the program itself saves text containing it, or another program writes it straight into the database file, after which the index is rebuilt when the file is next opened. Either way, the index should stay consistent and pass its integrity check, later edits should save normally, and a search on title or body should return exactly the rows a plain scan of every row would return.

The tokenizer turns each run of characters into UTF-8 and records a byte offset for each character. A character below 0x80 is written as a single byte, so U+0000 becomes a zero byte in the token. The engine keeps a token only up to its first zero byte in some places, so the rest of the token is lost or lands in the wrong place. That can leave the index disagreeing with the stored text. It shows up as a failed integrity check, as trouble on later updates, or as searches for "議" or "ｶﾞ" missing rows where those characters follow a NUL.

The smallest fix is in the encoder. U+0000 should be written as the two-byte sequence C0 80, which no other character uses, instead of a raw zero byte. Tokens then never hold a zero, the offsets stay in step because each character still owns its own bytes, and a NUL still counts as a character, so the text around it is not split or merged differently. I could strip NULs or treat them as separators instead. But that makes the index differ from what a row-by-row LIKE finds, and the contract here is that every search agrees with reading every row. One thing I still need to check is whether any code decodes token bytes back into characters. If something does, it has to accept C0 80.

The test should cover both ways in. In the first, the program writes a title and body containing NULs between CJK and halfwidth katakana, including two NULs in a row. In the second, a raw sqlite3 connection prefixes the body with text holding an embedded zero byte (CAST of a blob), and reopening the file triggers the rebuild. Both start from 300 random rows. After that, random edits through a recordset add or leave out the NUL, to show that saving still works. The test then runs 'integrity-check' on zumilo_idea_naiyo and expects an empty result.

Finally, for "会", "議", "会議", "ｶﾞ" and "a" on both title and naiyo, the indexed result must equal the full-scan result. searchIndexInStep is checked before and after, so the index is never dropped or left out of date along the way.